The command-line tool turns a source directory path into text and then back into bytes. On Unix, a directory whose name is not valid in the locale encoding can then be checked against a different path, or fail to be found at all. The tool should keep such a path exactly as the file system gives it, so that checksums still work and file sizes add up for the progress rate.

Today ConsoleReport takes sourceDir as a QString and builds sourcePrefix through QFile::encodeName. The CLI jobs now hand create and verify the arguments as QByteArray, so decoding here and encoding again would undo that. A name that does not decode cleanly would not survive the round trip, and the prefix would point somewhere else. I will have the constructor take a QByteArray and store it as it is, still adding a trailing '/' when one is missing. The header comment should say the bytes are what the file system takes. Callers will probably need to pass the bytes they already hold, and that still needs a check.

fileSize still gets relativePath as a display QString and encodes it onto the prefix. If a relative name is not valid text, the lookup misses and the file counts as zero bytes. Only the rate suffers, so I accept that and note it in a comment. A test should run create on a directory whose name is not valid UTF-8 and check that it succeeds.